The in-memory file system used in tests has no way to change a file's length, so a write that grows or shrinks an image, such as a rebuilt NARC archive, cannot be exercised or recovered in tests. It should grow or cut files the way the real file system does.

The fake keeps each file as a byte vector and each descriptor as an entry in m_descriptors with a writable flag. It already answers fsync, syncFolder, close and chmod, but nothing in it changes a file's size. The file-system interface now needs a setLength operation. The real implementation calls ftruncate, because a journalled rewrite can now change the image's length: the journal records that length, and recovery may cut the image back. The fake has to implement the same operation, or the tests around rebuildNarc and recovery cannot run against it.

I resolve the descriptor through fileOf. A missing file, or a descriptor that is not writable, gets -EBADF. A negative length, or one above 64 << 20, gets -EFBIG. The cap keeps a bad length in a test from allocating a huge buffer. Resizing the vector zero-fills when the file grows and drops the tail when it shrinks, which matches ftruncate. Tests should pin down that growing adds zero bytes, shrinking keeps the leading bytes, and both read-only and closed descriptors are refused.